Span lookup is on the hot path of surface point evaluation. For near-uniform knot vectors the first estimate is usually the right span, but the current neighbourhood check tests the span below it first. The common case should cost less, with results unchanged.

`FindSpan` estimates the span as p plus the scaled parameter and clamps it to [p, n]. It then loops from guess - 1 to guess + 1, re-testing i >= p and i <= n on each step before the knot comparison. So when the guess is exact, which is the usual outcome, the code first does a wasted test on guess - 1 plus the bound tests. I will check guess first without any bound test, since the clamp already guarantees it. Then I will check guess - 1 only when guess > p, and guess + 1 only when guess < n. That keeps the reads inside U: guess + 2 is at most n + 1. Changing the order cannot change the answer. With nondecreasing knots the half-open intervals are disjoint, and an empty interval never matches, so at most one candidate succeeds.

Everything after the neighbourhood check stays as it is, including the branchless count for short vectors and the fallback after it. Tests should compare results against a plain bisection over the whole vector. They should cover uniform and non-uniform knots, repeated interior knots, u exactly on a knot, and u near both ends, where the guess clamps to p or n.